When an option that takes a value is given with nothing after it, the parser always reports a generic "NAME needs a value ARG" message. Each option should be able to give its own clearer wording for this case, matching the message it already uses for a bad or empty value.

Today walk_command_line reacts to getopt's ':' code by building the message from the option's ARG placeholder. It reads `shown + " needs a value " + arg`, which is why "-j" yields "-j needs a value N". That suits short placeholders. For --hdf5, --html, --codes or --xdmf, though, the apply callbacks already say things like "--hdf5 needs the name of the HDF5 file to write" when the value is empty. So a missing value and an empty value give two different messages for the same option. I could special-case names in the parser, but a per-option string fits better. I'll give Option a `missing` field that defaults to empty and carry it through OptionName, which parse_command_line copies. When `missing` is set the parser uses it as given. When it is empty, the old wording stays, so -j and --jobs keep "needs a value N".

Since the field has a default, existing aggregate initializers still compile. The options table and the test table in this file only need a trailing string where a custom message is wanted. The test should pin both paths. "--sbatch" with no value gives exactly "error: --sbatch needs an argument of sbatch". The existing -j and --jobs cases keep the generic text. Note that the custom string ignores how the option was typed: an abbreviation or short alias still gets the fixed wording.